The demonstration data that `--demo` seeds always holds the same two commission tables, "Comissão 2025" and "Comissão 2026". As time passes the demo drifts away from the present and stops looking like a working setup. I want the demo to seed three tables: a chosen year and the years either side of it. The year should be settable with `--demo-year` so that tests needing exact content can fix it. Tests that only count tables should keep passing whatever the year is, and every test that counts demo tables should expect the new size.

Today a fresh server started with `--demo` answers `GetComissao` with two rows, and this file counts on that in several places. The race test checks 2 after setup. After four rounds that each add two tables it checks 2 + 4*2. It then checks that the other server has cached 10, adds one more table named "Depois", and polls until that server sees 11. The shutdown test also expects 2 from a busy client.

Once the demo seeds the year given plus its neighbours, each baseline grows by exactly one. The race test then expects 3, then 3 + 4*2, then 11 on the other server, then 12 after the extra table. I have to change the polling loop's stop condition, the condition for sleeping and the final check together. If one of them keeps the old value, the loop either spins out its 100 waits or stops early. The shutdown test's count becomes 3.

The tests here pass only `--demo`, with no year, and I mean to leave it that way. They only count rows, so three tables around whatever default year the server chooses is enough. Tests that compare rendered rows, such as the reply-shape test, need the names and dates to be fixed. Those tests should pass `--demo-year 2026`, which puts the 2025, 2026 and 2027 tables in rows 1 to 3. The bad-input and store-fault suites do the same. Note that the "Depois" table uses 2200. That is still far beyond any demo year, so it cannot clash with a seeded table.

The tests should pin down three things. First, a demo start yields exactly three commission tables, whether or not a year is given. Second, the count grows by one per added table, both on the server that made the change and on one that only hears of it. Third, with a fixed year the three tables appear in order with their full-year date ranges. The demo still has to be stored whole or not at all, so the store-file test's count should also move to 3.